The program should build and run on Windows versions older than Vista. Today the metrics size check names a field that pre-Vista headers leave out, so the build stops there. It should instead confirm the XP-era layout that every Windows version accepts.

Today kMetricsSize is 500, and a static_assert checks it against offsetof(NONCLIENTMETRICSW, iPaddedBorderWidth). That only compiles when the Windows headers target Vista or later, because iPaddedBorderWidth is declared only then. Once the build targets pre-Vista systems, the member is gone and the assert itself fails to compile. The other pieces of this work point the same way: the registry helpers get their own DeleteKeyTree because RegDeleteTreeW arrived with Vista. Other Vista-only calls probably still need a look.

I could guard the old offsetof check with a version test. With the XP layout, though, the whole structure is exactly the 500 bytes that pre-Vista systems accept, so asserting sizeof(NONCLIENTMETRICSW) == kMetricsSize states what I mean directly. It also turns an accidental build against Vista headers into a compile error rather than a silent mismatch. The comment should say why 500 is chosen: earlier systems refuse the larger structure. A test should confirm that the program compiles with the older target, and that wherever kMetricsSize is passed as the structure size, the call still succeeds on current Windows.